The order-book and stream code mixes naming styles. Some types carry the exchange's name in lower camel case, such as lighterLevel, lighterBookUpdate, localBook, orderBookPayload, marketStatsState and wsHeader. Their fields are capitalised like Go exports (Price, Size, IsSnapshot, MarkPrice). The rest of the project uses upper-camel types and lower-camel members, so these types read like foreign code and are easy to misspell.

I want the book, payload, stats and stream-frame types brought into the project's usual convention. The JSON keys on the wire, the merge behaviour and the public operations must not change.

Today this file implements BookSide, the merge into the local book, the decoding of book messages, and the mark-price and funding state. Its signatures and bodies speak of lighterLevel, lighterBookUpdate, localBook, orderBookPayload, marketStatsState and marketStatsPayload, with capitalised members. Examples are levels[i].Size, u.Asks, u.IsSnapshot, u.BeginNonce and p.MarkPrice. Nothing is broken, but the names clash with every other type in the codebase, such as BookSide, PricedLevel, LevelView and BookMessageView. A reader has to keep two styles in mind in a single expression, as in BookMessageView{u.IsSnapshot, u.Offset, …}.

The fix is a pure rename, with no behaviour change. lighterLevel becomes PriceLevel, which says what it is: one price level as the exchange sends it, without the vendor prefix. lighterBookUpdate becomes BookUpdate, localBook becomes LocalBook, orderBookPayload becomes OrderBookPayload, and marketStatsState becomes MarketStatsState. Fields go to lower camel: price, size, isSnapshot, offset, asks, bids, nonce, beginNonce, markPrice, currentFundingRate, indexPrice.

I considered type aliases for the old names to soften the change. I decided against them. The names seem internal to the exchange code and its tests, and an alias keeps the inconsistency alive. A clean rename lets the compiler find every use.

The one thing that must not move is the wire format. The jsonRecord declarations bind the JSON keys by string: "price", "size", "offset", "asks", "bids", "nonce", "begin_nonce". Only the member pointers change, so decoding stays identical. The fallback in decodeBookView still decodes into the payload record to get the record decoder's error text; only the type's name changes there. The "order book: unreadable" message stays as it is.

BookUpdate is built by aggregate initialisation in the tests, for example {0, true, offset, L(asks), L(bids), nullopt, nullopt}. The member order must therefore stay marketIndex, isSnapshot, offset, asks, bids, nonce, beginNonce. The same holds for PriceLevel built as {price, size}, both in the tests and in BookSide::levels. The defaulted operator== on PriceLevel moves with the rename.

Other places have to follow. The header declaring these structs and BookSide::levels needs the rename, and so does the comment on decodeBookView that names the payload record. The section comments here become LocalBook and MarketStatsState. BookSide::priced writes into PricedLevel::level, so its assignments become level.price and level.size.

The stream reader uses the same style, so I'll bring it along. channelFrame, pongFrame and wsHeader become ChannelFrame, PongFrame and StreamHeader, their fields go to lower case, and wsError and the wsMessage record get matching names. Its JSON keys "channel" and "type" and the pong default "pong" stay fixed. Anything else that touches these types, such as callers that read u.MarketIndex or call applyMarketStats, still needs a look. The compiler will point them out.

For testing, the existing LocalBook tests are the safety net: merge rules, indexed against linear merge, best bid/ask, snapshot copies and the nonce chain. They only need mechanical renames, and they must pass unchanged in substance. I'd also like a decode check that a real order_book and market_stats payload still fills every field, begin_nonce especially. A wrong member pointer paired with the right key would compile but could silently swap values.